The folder-change helper applies all of its changes at once or none, but the decision is final at the moment it runs. An installation has further steps after the files, such as the uninstaller, its record, a registry value and the entry. If one of those fails, the files are already replaced and what they replaced is already deleted, so the folder cannot be put back. I want the file changes to be able to wait until the later steps succeed and be taken back if they fail. Files the installer writes itself should also be held back until then.

Today `Commit` does everything in one call. It places the staged files, makes the removals and renames, and on success deletes every file moved aside and clears `movedFrom_`/`movedTo_`. After that, nothing can undo the changes. `Undo` is private and only runs on a failure inside the commit. The destructor only deletes staged names. Also, `Stage` takes a buffer and writes it. A file that the caller produces some other way, probably the uninstaller copy, has no route into the staged set.

I'll split `Commit` into `Apply`, which does the moves and stops before deleting anything, and `Keep`, which holds the existing cleanup of the aside files and the left-overs for `touched_`. `Commit` then becomes `Apply` followed by `Keep` when the outcome is `Done`, so current callers behave the same. `Undo` becomes public, and the destructor calls it first. That way, changes that are applied but neither kept nor undone are taken back when the object ends. Because the destructor always calls `Undo`, it has to return early when `movedTo_` is empty. Otherwise every normal run would log an undo. After `Keep` the move lists are empty, so a later `Undo` does nothing. For outside writes, I'll expose the staged name through `StagedPath` and add `Adopt(path, written)`. `Stage` becomes a thin wrapper over `Adopt`. `Adopt` must read `GetLastError` before it does anything else, so the failure code isn't lost. It keeps the disk-full fallback for a code of zero.

The header comments have to say that changes can be kept later. The install code can then use `Apply` and decide afterwards. The tests should replace the boolean commit flag with endings for no commit, commit, apply then undo, apply then keep, and apply left to the destructor. Keep and commit should leave the "after" files. Undo and the destructor case should leave the folder as before. No staged or aside name should remain in any case.